Each judged script line still takes 24 bytes. That is a lot for large scripts, because a whole script's lines are held at once. I want the per-line record smaller, with every line's verdict unchanged, including lines in blocks with very many matches.

Right now a Line holds a text span, two optional verdicts, and two 32-bit match counts, matchBefore and matchAfter, plus five one-bit flags. Packing the flags into bits already got the struct from 28 to 24 bytes, and the static_assert pins it at 24. The two int32 counts are the obvious fat. The checker only reports a block's 33rd match, and every later match is judged the same way, so storing any count above 33 adds nothing. Clamping at a constant mostMatches of 33 lets each count fit in an int8_t. With that, the record should fit in 16 bytes, and I'd tighten the assert to match. I prefer clamping to narrowing the span or the optionals, because this is the only place where the range provably exceeds what is needed.

In judge, matchAfter has to be stored as min(checker.MatchCount, mostMatches) before the cast. matchBefore comes in as an int32. That is probably the previous line's stored matchAfter, which would already be clamped, but the callers still need a check. The -1 "not yet judged" sentinel still fits in int8. Anywhere that compares stored counts with fresh checker counts also needs a look: an unclamped 40 against a stored 33 would look like a change and force a needless rejudge. A test should run a block with more than 33 matches and show the verdicts are unchanged, with counts capped at 33.